Corvane reads back what git prints, but a user's own git configuration for output can change that text and break what Corvane parses. Every git run should produce the same readable output whatever the user has configured, so repository loads and commands behave the same for everyone.

Today `runWith` hands `arguments` to the `ProcessRequest` unchanged. The header even promises that `run()` passes "git <args...> exactly". So any output-related setting in the user's git config reaches every command whose output we decode and parse. I want one fixed set of options at the front of every invocation. The natural place is `runWith`, where the request is built, rather than each call site. Probably `git()`, `run()` and the SSH probe all reach it, but I still need to confirm that. I'll prepend `gitoptions::stableOutput()` there and update the header comment: say every run starts with it, and drop "exactly" from `run()`.

The options must be harmless for every kind of call, including the installation check and the probe. The benchmark and startup-measurement code starts git directly to compare against a load, so it has to prepend the same options or the comparison is skewed. A test should check that the arguments start with the stable options and that parsed results stay the same when the repository's config sets output options.